Overwriting an existing output is risky today. When the overwrite policy is chosen, the old file is deleted before conversion starts, so a failed or cancelled conversion, or a killed process, loses it and can leave a partial file in its place. An existing file should stay untouched until a complete new output replaces it. A folder or read-only file at the target should not be replaced; the output should go to the fallback location instead. A custom-folder target whose full path is too long should be refused without leaving newly created, empty mirrored folders behind.

Right now `TryPlace` ends with `ProbeCreate`. Under overwrite, it unlinks any existing non-folder target, then creates the target exclusively and unlinks it again. Placement therefore promises that nothing exists at `destinationPath`, and the routine writes straight there. The old file is destroyed before anything is known about the new one, and whatever the routine leaves behind on failure sits under the real name. The custom-folder branch also has a smaller problem. It calls `EnsureFolder` on the folder, and then on the mirrored stem, before the full target (stem plus file name plus extension) is measured against `MAX_PATH_BYTES`. A file name that pushes the target over the limit leaves an empty folder tree behind.

I want the conversion to write to a temporary file next to the target and give it the target's name only once it is complete. The cleanest probe is then that temporary file itself. Creating it proves the folder accepts new files, and it needs no deletion of the existing target. I'll pass a `TemporaryOutput` through `PlaceOutput` as an optional pointer. When the caller supplies one, it receives the created file. Otherwise a local one cleans up, so existing callers and the default argument keep working. I considered keeping a probe at the target name, but that only works after removing what is there, which is exactly the problem. Probing with a separate scratch file and then recreating a temp for the routine would add a second creation step that could fail for no reason.

Because the existing file now survives placement, placement has to predict whether the final replace can happen. A folder at the target cannot be replaced by a file. A read-only regular file shouldn't be, even though rename in a writable folder would allow it. So under overwrite, a folder or a read-only file returns `kRetryElsewhere` with the file-failed text, which lets the documents-folder fallback take over. For read-only I check `access(W_OK)`, and also whether no write bit is set at all, since the superuser passes `access`. I use `lstat` with `S_ISREG`, so a symlink at the target is not judged by what it points to. The existing "replaces a link instead of following it" case should still hold because the rename replaces the link itself.

For the folder problem I'll only compute the mirrored path while building the stem and remember it. I'll measure the whole target first and create the custom folder and mirrored folder only after that check passes. The empty-folder check still runs early.

The skip text moves to the header as `TARGET_SKIPPED_MESSAGE`, and I'll add `FileCreationFailedMessage`. The conversion job probably needs both when it moves the finished file into place and finds a newcomer at the name or a failed rename. The job has to write to `output.Path()` rather than `destinationPath`. It must no longer remove a failed output at the target. It also needs a move step that replaces under overwrite and otherwise re-places rather than clobbering. The header comment has to describe the new guarantees.

Tests should pin down several things. The overwrite case must leave "old" in the target after placement. A 0444 file under overwrite must go to `docs/x.wav` via the fallback. No leftover temporary file (probably a dot-named entry) may remain in the target folder after placement without a handed-over output. A mirrored source whose file name alone makes the target too long must be refused with `kTooLong` and create no folders under the custom folder.